Pressing Cancel in the preview dialog has to end the run even when the engine cannot be told to stop. An older engine may not offer the service interface used during teardown (interrupt and shutdown). With such an engine, Cancel must not leave a dialog that stops responding or a run that never finishes. The dialog should close, the run should count as cancelled, and the user should see exactly one error message saying the component failed with error code 80004001. Users need to be able to quit cleanly whichever engine version is installed.

When the main window shuts down, it asks the engine to drop its outstanding work. The existing test once_closing_has_begun_no_handler_starts_work depends on a "shutdown" entry in the engine log, so the teardown does reach the engine. That request goes through a service interface obtained from the engine root, separate from zorvane::IProcessor. I still need to check what the teardown does when that interface is missing. It probably treats the failed query as fatal and returns before it closes the dialog, or it keeps waiting for an acknowledgement that never comes. Either way the user is left with a dialog that no longer answers and a message loop that never ends.

My fix is to make the teardown finish in every case. If the interrupt or shutdown request cannot be made, the failure gets reported and the rest of the cancel path still runs: the dialog is destroyed, the cancelled state is recorded, and the loop exits. One alternative is to ignore the failure silently, but then nobody learns that the installed engine is older than expected. The other is to refuse to close until the engine cooperates, which is exactly the freeze I am trying to remove. Reporting the failure and still closing is the only choice that both informs the user and lets them leave.

One edge case is that interrupt and shutdown could each fail. The user should see one message, not one per call, so the failure has to be recorded once for the whole teardown. The expected text is "A component failed with error code  80004001", with the same double space the existing formatter produces, so I will reuse that formatter as it is. The code is 80004001 rather than the E_NOINTERFACE value that QueryInterface returns, so the teardown has to report that specific code when the interface is missing. I need to confirm where that mapping happens. I also need to make sure nothing in the teardown dereferences the missing service pointer afterwards.

The production change is in the main_window impl teardown path, and possibly in whatever helper obtains the service interface from engine_context.root. Those parts still need a close look. This test file only needs the new case plus an include for <chrono>.

For the test, I need an engine root that behaves like an older engine. I will write a small COM wrapper, root_without_service. Its QueryInterface answers only IID_IUnknown and IID_IProcessor. It does its own reference counting, and it forwards every IProcessor slot, including the unused ones and create_chain, to the real registered engine. That way the dialog loads and renders normally, and only the teardown calls fail. The test builds a separate engine_context with this wrapper as root and constructs the window with it.

The scripted run waits for ready and then presses IDC_CANCEL. A final step runs only if the dialog still exists after that. It keeps returning false until a ten-second deadline, then marks the run as frozen and posts a quit message, so a regression fails the test instead of hanging the suite. The assertions check that the run was not frozen, that find_preview_dialog returns null, that was_cancelled is true, and that exactly one box appeared with the 80004001 text.